A file that grows far past the size it had when opened keeps the same number of cache hash buckets. Chains lengthen with every new group, so lookups slow down as the file grows. Lookups should stay fast however large the file becomes, while every cached group is still found.

Today `FCachedPages` is a fixed vector of hash buckets, probably sized when the storage is opened. `LinkCachedLocked` pushes each new group onto `FCachedPages[FTileNo % size]`, and nothing ever resizes it. A storage that starts small and then gains many tiles ends up with long `FNextInHash` chains, and `FindCachedLocked` walks them linearly. I want the bucket array to grow with its contents. So I keep a count, `FCachedCount`, on `TVdbStorage`. When linking would push it past twice the bucket count, I rehash into four times as many buckets. Re-linking the existing nodes in place avoids allocating anything per group. A plain fixed load-factor rule is enough; I see no need for a different structure.

The count must stay exact, or the threshold drifts. So it drops in two places. One is `UnlinkCachedLocked`, only when the page was really found in its chain. The other is the direct unlink inside `DropGroupsLocked`, where freed groups are cut out without going through the unlink helper. Any other place that detaches groups from the buckets still needs a check.

The test creates 1500 tiles in a new storage, so it triggers several rehashes. It then reads them all back with no disk reads, which proves no group was lost while re-linking. Next it flushes, shrinks the page count to half and reads the remaining half, again with no reads, so a rehash that drops or misplaces groups shows up.